When decoding logs or transactions turns up no events, the user gets an empty result and no clue why. They cannot tell whether lines had payloads with discriminators the program does not know, whether event-tagged self-invokes were seen, or whether lines sat outside any invoke frame and so belonged to nobody. Separately, someone decoding bare log lines for a single program loses events logged outside any frame, though the older line-by-line parser reads them as that program's. I want an optional tally of what each pass saw, gathered without changing which events are found. I also want an opt-in way to keep frameless lines when exactly one program is registered.

Today `Joiner::add_log_sites` drops any candidate whose `frame` is `kNoIndex` and any whose frame's program is not in the set. It also skips the whole base64 decode when the program's registry has no events. After decoding, it drops payloads under 8 bytes and payloads whose discriminator `find_event` does not know. `add_cpi_sites` filters in a similar way: it skips on an empty registry or a `None` data form, and then on data shorter than 16 bytes or not starting with `kEventTag`. Every one of these exits is silent, so an empty `Attribution` cannot be told apart from an empty input.

I want to count inside the same pass, not in a second walk. A separate counter would repeat `walk_logs`, the alignment, the base64 decoding and the frame lookup, and it would drift from the real filters. So `Joiner` takes a nullable `ScanCounts*`, and each increment sits right where a site is accepted or rejected. With a null pointer the behaviour must stay exactly as it is now. The one filter I have to loosen is the empty-registry shortcut: it still applies when nothing is counted. When counting, a program with no events should still have its payload lines and tagged CPIs seen and reported as unknown discriminators.

The definitions need care. A log line counts as a payload line if it is a "Program data:" line (`c.data_line`), or if its bytes start with a known discriminator. Other one-field "Program log:" lines are mostly text, and counting them would swamp the tally. So an unknown discriminator among log lines can only come from a data line. Payloads under 8 bytes are never counted. For CPIs I count only after the `kEventTag` and length check, so `cpi_instructions` means event-shaped self-invokes. A line outside any frame, when not adopted, goes to `unattributed` if it is a data line or if it matches a discriminator of any program in the set. I put that check in its own helper, `count_unattributed`.

Adoption is only sound with exactly one program; with several, a frameless line is ambiguous. So `attribute_logs` enables it only when the option is set and `programs.size() == 1`, and `attribute_transaction` always passes false. An adopted line takes program 0, depth 0, and a default-constructed static `Placement` instead of `places[c.frame]`. I need to confirm that `Placement`'s defaults put `kNoIndex` in `instruction` and `inner`, because that is what callers will read. Adopted lines then land in `payload_lines`, not `unattributed`. Depth 0 is new meaning for `EventSite::depth`, so its comment has to say so.

Elsewhere, the header gains the counts struct with `operator+=` (callers summing over many transactions) and defaulted equality. It also gains the options struct, and default arguments keep existing calls compiling. The Python layer threads an optional counter through `decode_logs_with` and `decode_transaction_with`, which are probably used for a command-line summary; the counts struct's header comment describes it as a command line's summary.

The tests should pin two things down. First, counting never changes the events: over the existing attribution table, compare program, event, instruction, inner, depth, source and log index with and without a counter. Second, a table of log cases should check the exact counts and the depths of the events found. That table should mix lines inside our frames and others' frames, frameless data and log lines with known and unknown discriminators, and one or two programs, with adoption on and off. Every depth-0 event must have program 0 and no instruction or inner index, and the event count must match an uncounted run.